The code does not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Includes are listed out of alphabetical order, trailing comments use different spacing, and some lines are too long. The benchmark, the GSM codec, the wave-format helpers and their tests should all follow one consistent house style. Then reviews can focus on substance rather than layout noise, and automated formatting checks will pass cleanly. Behaviour must not change.

Throughout these sources, function and constructor bodies usually open with the brace on its own line. That applies to WaveImage and ReadToGsm in the benchmark, Load32 and the Store helpers, the GsmHandle constructor and destructor, the encoder and decoder overrides, and the TEST bodies. In the benchmark file, the memory include sits after unistd.h instead of in sorted order. The temp-path line in ReadToGsm also runs long, and trailing comments use two spaces before the slashes. None of this is a bug, but it makes the files inconsistent with each other and with an automated formatter. I am applying one style everywhere: attached opening braces, single-space trailing comments, sorted includes, short bodies like isGsm and the empty constructor bodies collapsed onto one line, and long expressions wrapped after the assignment.

I am doing this as a purely mechanical reformat rather than hand-editing only the worst spots. That way a formatter run afterwards leaves the files untouched. The risk is accidental semantic edits, so I must not alter any token other than whitespace and include order. Moving the memory include is harmless because the other headers do not depend on its position. No new test is needed. The existing wave-format and GSM tests, along with the benchmark building and running, should pass unchanged and confirm that behaviour is identical.